Several tests in the answer-budget suite each open a JSON-RPC connection the same way. They pick the Unix socket or TCP depending on the carrier. Where the test then sends a batch over the Unix socket, they first send a single object and read its answer, because that connection must open with an object. This step is copied into four tests, so any change to how these tests connect must be made four times, and it is easy to get one wrong. I want that setup written once, in one place all these tests share, with the tests themselves behaving as they do now.

Today four tests in the AnswerBudget fixture open their JSON-RPC client with the same expression. If the carrier's unix_socket flag is set they use RawClient::unix_socket(uds_path_), and otherwise RawClient::tcp(jsonrpc_port()). Two of them, AClientThatReadsIsNeverClosed and AnEvictedBatchRunsNoFurtherMember, then do one more thing when the carrier is the Unix socket. They send a spine.list object with id 0 and read up to the first newline, because a Unix-socket connection must open with an object before a batch is accepted. That block is written out twice, and only one copy carries the comment explaining why.

The natural home for this is a member function of the fixture, because it needs uds_path_ and jsonrpc_port(), which belong to the fixture. A free function would have to take both as arguments. I'll add a `connect(const JsonCarrier&, bool batch_next = false)` member. The JsonCarrier struct and kJsonCarriers are declared further down the file, after the fixture, so the member could not name the type. I'll move both up to just before the AnswerBudget class. The declarations themselves stay exactly as they are, only their place changes.

I'll make the opening object depend on a flag rather than always sending it over the Unix socket. The two tests that send a single entry_append first, AParsedRequestWaitingForTheLockIsCounted and NoRequestStartsWhileAnswersHoldMoreThanHalfTheBudget, do not send it today. An extra spine.list answer there would sit in the read buffer. In the second test that breaks the check that client.read(300ms) returns nothing. It could also disturb the counting under the budget those tests measure. So the default is false, and only the batch-sending tests pass true.

One edge case is the assertion. The inline code used ASSERT_TRUE on the send, and ASSERT_* cannot be used in a function that returns a RawClient, so the helper uses EXPECT_TRUE. The behaviour differs slightly: a failed send no longer stops the test at that point. The test goes on and its later reads fail instead. The failure is still reported, and these sends over a fresh connection should not fail in practice, so I accept this. The read of the answer stays as it was, read_until_seen(client, "\n", 1) with its result discarded. The helper returns the client by value. That probably relies on RawClient being movable, which the existing slow_reader_tcp helper already does when it returns a client.

The test AClientThatLeavesTheMostAnswersUnreadIsClosed, and the "every carrier" table the fixture builds, connect differently. I leave them alone. The comment that explained the opening object moves into the helper's own comment, so the reason is kept beside the code that does it.

No new test is needed, since this is a refactor of test code. What has to hold is that all four tests pass unchanged on every carrier: newline over TCP, newline over the Unix socket, and HTTP. The Unix-socket rows of the two batch tests in particular should still see all their answers. In AClientThatReadsIsNeverClosed that means c.members answers reading "found":true, and in AnEvictedBatchRunsNoFurtherMember the eviction warning. Those rows show the opening object is still sent where it is needed. The two single-request tests keep showing it is not sent where it would pollute the reads.